The listing kinds are currently defined in several places: the command-line `listado` commands keep their own table of names and titles, and the window keeps its own routing. Each kind should be defined once, in one place that both the window and the command line read. That way adding or enabling a kind does not mean editing scattered lists that can drift apart. The test of the name-to-code lookup should keep passing against that shared definition.

Today the commands file has a private kTipos array of command-line names and window titles. It exports quill::cli::TipoListado to turn a code or name into a number. preparar accepts only tipo 0 and builds a TdmGeneral directly. I'm moving all of this onto a shared list of per-kind descriptors with a CodigoListado lookup, and the cli declaration of TipoListado goes away. Other code probably still calls TipoListado and needs a look. In this test file the only dependency is the RunnerTextos case. Rather than rewriting every assertion, I bind a local lambda named TipoListado that forwards to quill::CodigoListado, and I include the header that declares it.

The assertions must stay as they are. "general" gives 0, " 3 " with surrounding spaces gives 3, and "garantias" gives 6. Those pin the trimming behaviour and the code order of the seven kinds, so moving the names into the shared list must not reorder them or stop accepting padded numbers.